When a file starts with a UTF-8 byte-order mark, everything after the mark is passed through as is. If those bytes are really code page 1250 or otherwise malformed, invalid UTF-8 gets into the program. Decoded file text should always be well-formed UTF-8, so that code working on it never sees broken sequences.

Today `DecodeFileText` cuts the input at the first Ctrl-Z. If a UTF-8 mark follows, it returns the rest verbatim. Without a mark, it takes the bytes as UTF-8 only if they hold at least one multi-byte sequence, and otherwise as code page 1250. The mark path is the only one that can hand back malformed bytes. The fuzzer says so: its comment on `CheckTextSizes` notes that a marked file counts as UTF-8 "whatever follows the mark". I could drop the mark and fall back to the 1250 heuristic, but the mark is an explicit claim of UTF-8. So I keep honouring it and replace each byte that starts no valid sequence with U+FFFD, one replacement per byte, using the existing decoder.

The header comment for `DecodeFileText` needs to mention the replacement. A unit test should decode a mark followed by 1250 bytes such as \xc8\xe1 and expect exactly two U+FFFD. In the fuzz target, `IsValidUtf8` of the decoded text now holds for every input, so I assert it with `Check` and update the comment on `validUtf8`.